The kBuiltinFeatures table is hand-aligned inconsistently. LocalVariance is wider than the other names, so its row is misaligned with the rows above, and the formatter would rewrite it. The table should be formatted the way the project's formatter expects, so format checks pass and future edits produce clean diffs.

The kBuiltinFeatures array lists the ten BuiltinFeature values three per row, with padding meant to line up the columns. The padding was sized for the first two rows. LocalVariance in the third row is wider than LocalSlope or DeltaForward, so that row breaks the alignment, and the second column of the second row doesn't match the third row's padding either. This is probably what the project's formatter flags when it aligns array initialisers. I'll re-pad every row so all three columns line up with the widest entry in each. I'm not reordering or regrouping entries, because the builtin_features lookup searches this array with find_if, and probably other code depends on it too. Keeping the order avoids any behaviour change.

This is whitespace only. The same formatting pass also reflows make_feature onto several lines and rewraps the find_if call in builtin_features. None of it changes semantics. No new test is needed. Existing tests and the format check should pass unchanged.